The dihedral profiler gives no feedback when the Start, End or Interval fields don't describe a range. If I type letters, a step of zero or below, or a start that isn't below the end, Plot and Save silently scan nothing. The user should get a message box over the profiler saying what is wrong, and the profiler should stay open with its molecule so the field can be fixed. Also, after a reset the range fields still show what was typed before, not the range the next scan actually uses. And when a profile is saved under a name with no extension, it should get the filter's .txt.

Today on_plotButton_clicked only runs passesGuards before plotProfile, and on_saveButton_clicked does the same before plotting and asking for a file name. A bad range is not checked anywhere up front. plotProfile and scanRangeUsable just end up with an empty profile, so the user sees nothing happen. reSet hides the plotter, clears energyProfile and rewrites the dihedral field, but it leaves startEdit and endEdit holding stale text. The slots already store startAngle and endAngle, so the fields and the values can drift apart.

I will add rangeProblem, a const check that returns a message or an empty string. It rejects the range when Start or End is not a finite number, or when the stored angles are not finite. It rejects the interval when the field is not a number or interval is not above 0. Last, it rejects Start not strictly below End. Checking the field text with toDouble and isfinite catches "a", "ten" and "inf", which the stored float alone would not reveal. rangeUsable shows the message and reports whether scanning may go on. I can't reuse refuse for this, because refuse resets the profiler, and a typo in a field should not drop the molecule. So I'm splitting the message box out into tell, and refuse becomes tell followed by reSet. A range that is valid but has fewer than two whole steps, like 0 to 19 by 10, still passes the check and scans nothing quietly, as scanRangeUsable decides. In reSet I'll write startAngle and endAngle back into the fields so they show what the next scan covers.

For saving, other dialogs also need the "add the selected filter's extension" behaviour. The filter-parsing helper in the main window moves into DialogSupport as filterExtension, returning a QString, and askSaveFileName wraps QFileDialog::getSaveFileName. The profiler calls askSaveFileName, and its QFileDialog include goes away. Save checks rangeUsable before plotting, just as Plot does.

Tests should cover each bad range: a zero, negative or non-numeric interval; "inf" or letters as the start or end; and 300 to 60 or 90 to 90. Each must give its exact message, produce no profile, print no console output and leave the molecule set. The 0/19/10 case must stay silent. After typing 30/90/30 and resetting, the fields should read 0|360|30 and a plot should give 13 points from 0 to 360. Saving as "bare" should write bare.txt and no file named bare.